Registry items that land in the failure list carry only their display text. A key, value or data entry that fails has no hive, key path, value name or data on the item, while the same entry reported as found does. Anything reading the failure list afterwards has to parse the text back to learn which registry place failed, and cannot treat found and failed items the same way. Failed registry items should record the same registry place as found ones, so each item says what it names by itself. The found-side behaviour and the item texts should stay as they are.

Today the reporting functions come in two parallel sets. ReportFoundKey, ReportFoundValue and ReportFoundData build the text with MakeKeyText, MakeValueText or MakeDataText, create the item with Item(SCAN, ...), and then fill hive and keyPath, plus valueName and data where they apply, before calling AddFoundItem. ReportFoundValue first tries ReadStringValue and, when that works, reports a REGDAT item through ReportFoundData instead of a REGVAL item. The failed set builds the same texts with Item(FAIL, ...) and passes them straight to AddFailedItem, setting none of the registry fields.

The gap comes from that duplication. The found and failed paths sit side by side, and only the found path has the field assignments. Adding the same lines to the three failed functions would fix the symptom but keep two copies that can drift apart again. I would rather have one place that builds a registry item from status, type, text, hive, subKey and optionally valueName and data. Then one helper each for keys, values and data takes the status, and the public Report functions become one-line calls with SCAN or FAIL.

To route items without each caller choosing the list, I send the item to AddFoundItem when its status is SCAN and to AddFailedItem otherwise. The item then decides where it goes. The profile-string, file, dir and LSP functions use the same routing, so their status and list always agree. The only statuses passed here are SCAN and FAIL, so "otherwise" is the failure list in practice.

One detail needs care: the value helper should try ReadStringValue only when the status is SCAN. A failed value has always been reported as REGVAL. Reading the registry again after a failure could give a different answer, and it could turn a failed value into a REGDAT entry, which would change the failure list's types and texts. So a failed value stays REGVAL with its hive, key path and value name. Other behaviour should hold as well. When a Make*Text call fails, the function still returns 0 and adds nothing. A found key item gets empty valueName and data, and a found value item gets empty data, matching what the old code left. Non-registry items still have no registry fields, and the LSP item still gets its provider in extra.

Whatever consumes the failure list, such as the report view or any JSON export, probably still reads only the text. It deserves a look to see whether it should now use the structured fields for failed registry items as it does for found ones. The public function signatures do not change, so callers need no edits.

A test should report a failed key, a failed value and a failed data entry. It should check that each lands in the failure list with status FAIL, the right type, the same text as before, and the hive, keyPath, valueName and data that were passed in. It should also confirm that a failed value whose data reads as a string is still REGVAL, not REGDAT. A regression check should confirm that found items keep their current types, texts and fields, including the REGDAT fallback in ReportFoundValue, and that a text-building failure still returns 0 without adding an item.